The desktop-processes test that brings up an X session (Xvfb, openbox, trayer) is unreliable. When several tests start servers at once they can race for the same display number. The 5-second waits for the server, window manager and tray host are too short on a loaded machine. Worse, any startup failure turns into a skip, so a real breakage looks the same as a machine that lacks the tools. The fix should choose displays without collisions and be more patient. A test should skip only when the required tools are missing, and fail when they are present but the session does not come up.

Today XSession::Start picks a display itself. It walks numbers from 90 plus the pid modulo 100 up to 400 and skips any number whose socket under /tmp/.X11-unix or whose /tmp/.XN-lock file exists. It spawns Xvfb on the first free one and waits up to 5000 ms for the socket to appear. This is check-then-act. Two test processes can both see a number as free and both launch Xvfb on it. One loses, its socket wait may even succeed because the other server created the socket, and it ends up talking to someone else's display. The pid offset only makes a collision less likely.

Rather than hardening the scan with lock files or retries, I would let Xvfb choose. With -displayfd, Xvfb picks a free display on its own and writes the number, followed by a newline, to the given descriptor once it accepts connections. That removes the race and also serves as the readiness signal, so the socket stat wait goes away. The existing Spawn helper takes an argument list and probably cannot hand down a pipe fd, so I fork directly. In the child I close the read end, point stdout and stderr at /dev/null, execlp Xvfb with the write end's number, and _exit(127) if exec fails. In the parent I close the write end and read characters until a newline, polling with a 20000 ms timeout. If the child dies, read returns 0 and the loop ends. If nothing arrives, the number is empty, so I Stop the server and report "Xvfb did not start". The read end must be closed on every path. The early "Xvfb is not installed" check stays.

The openbox and trayer waits go from 5000 to 20000 ms as well. A busy CI host can take longer than five seconds to bring up the window manager and the tray panel. The polling itself does not change: xprop looks for a window id on _NET_SUPPORTING_WM_CHECK, and xdotool searches for a window named "panel".

The bigger fix is in how the test reads failure. It currently skips on any failure from Start, StartWindowManager or StartTrayHost, so a regression in session startup shows up as a harmless skip. I am adding a static XSession::ToolsInstalled that checks Xvfb, openbox, trayer, xprop and xdotool via the existing Installed helper and reports the first one missing. The header documents the contract: skip when it returns false, fail when the tools are present but startup still fails. The DesktopProcesses test then skips on ToolsInstalled and asserts that the three start calls succeed, streaming why as the message. Any other tests that use XSession probably need the same treatment, which still needs a look.

To test this, run the desktop test on a machine without the tools and confirm it skips with a message naming the missing tool. With the tools present, it should pass. Ideally, running several instances in parallel should show each getting a distinct display and none failing.